The FIR convolver makes the audio thread wait on a mutex. Each processed block holds the same lock that setCoefficients holds while it converts and copies a whole response, up to four shifted copies of up to kMaxTaps taps. A block that arrives during a response load stalls until the load is done, and that can cause dropouts. The simple setters and queries take that lock as well. A block must never wait on any of them. A block should always run on one complete response, and a new response should be used from the next block that can take it.

Today `run` holds `Impl::lock` for the whole block, and `setCoefficients` holds the same lock while it fills `bank`. Filling means converting `count` doubles into one or four shifted float copies and zeroing the tail up to `zeroFrom[s]`. The lock does stop a block from seeing half a response, but it does so by blocking the audio thread for the whole build. `clearHistory`, `resetWriteIndex`, `taps`, `setPathOverride`, `setWorkerLimit` and `activePath` all take the lock too, so a UI query can also hold up a block.

I want the audio side to only ever try for a lock, never wait on one. So I keep two banks and move the copies, `taps`, `simd` and `zeroFrom` into each bank. Each bank needs its own `zeroFrom` because its tail holds whatever that bank's last response left there. A builder takes a `builder` mutex so only one build runs at a time, then takes `handoff`. It fills the bank that `live` does not point at, sets `stagedPending`, and raises the atomic `pending`. At the start of each block, `takeOver` checks `pending`. Only if `try_to_lock` on `handoff` succeeds and a bank is staged does it flip `live`. Then it copies that bank's pointer, `simd` and `taps` into the audio-side fields. If the builder holds `handoff` at that moment, the block plays one more time with the old bank, which is complete. `live` only changes under `handoff`, and the builder reads it under `handoff` too, so the builder never writes into the bank in use. I prefer this to a lock-free pointer swap on its own. With a bare swap, a second builder could start on the bank that was just published before the audio side had picked it up. The `handoff` try-lock closes that gap cheaply.

Storing `simd` in the bank means the path follows the coefficients actually loaded, which is the point `pathFor` keeps from the old `currentPath`. `override` and `workerLimit` become atomics. `runChunk` reads `workerLimit` once into a local, so one chunk uses one consistent helper count.

`clearHistory` and `resetWriteIndex` become request flags that `takeOver` consumes with `exchange`. That changes when they take effect: the ring and write index are cleared at the start of the next block, not at the moment of the call. That is fine for callers that reset before a run, like the amp's `start`, which clears the correction history before the first block. Other callers still need a look to confirm none of them relies on an immediate effect outside a block.

The queries are answered from `latestTaps` and `latestSimd`. These describe the most recently staged response, so `taps()` and `activePath()` can run ahead of the live bank by a block or so. I accept that for reporting. Two builds in a row before any block simply rewrite the same inactive bank, and `stagedPending` stays set. The amp, chorus and phaser are moving to the same hand-over, so their callers no longer need a lock of their own around `setup`.

Tests should pin these down. A block after `setCoefficients` filters with exactly the new response. A block that runs while `handoff` is held uses the old response whole and picks up the new one at the following block. Alternating long, short, long, short responses leaves zeros past the last tap in both banks, in every shifted copy. `taps()` reflects a new count immediately, and `clearHistory` silences the history before the next block's output.